Several form tests each repeat the same show-the-form, wait-for-exposure, run-startup-and-expect-no-message steps, and two of them also copy the same one-page case filing. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of these steps.

Today the ESCAN test's start() does everything by hand. It shows the form, asserts qWaitForWindowExposed, runs fx.runStartup and asserts that no message came back. It then builds caseRoot/kCase with a D1000001 folder holding a single "001_" + kPlain + ".jpg" page, and writes Context.dat, CaseDocNo.dat and CaseDocNo_Copies.dat. The NSCAN test has the same block word for word, and the FSCAN and event-sink tests repeat the startup part. I want to move both pieces into the shared fixture: a showAndStart member and a static fileOnePage that returns the case folder.

showAndStart uses ASSERT_ macros, so it has to return void. A failure inside it only aborts the helper itself, which is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, start() would go on to file pages on a form whose startup failed. Moving these steps into the fixture means it needs QTest and control/ListFile.h. I'm also moving its ensureApplication out to a shared QtApplication header, since the tree form test carries its own copy of it too. Behaviour stays the same, so the existing tests are the check: they should pass as before.